The command line can place a birth only in China, by province and place number. Someone born abroad has no way to get a true-solar correction for their birthplace, and cannot find out which foreign places the program knows. I want the chart command (and `periods`, which shares its options) to take a birth abroad in two ways: a country's ISO code plus a city, with its region when the city's name is held twice, or a time zone plus a longitude, with an optional latitude. I also want `places` to list the countries of the world list and one country's cities, as text or JSON. A foreign birth must never be mixed with a province or place.

Today ChartCommand binds `--province` straight into r.provinceIndex and `--place` into a number, and that is the only birthplace the chart options know. The `places` subcommand takes one optional PROVINCE positional and hands it to CmdPlaces. The request probably already carries an optional world place, since the batch reader is gaining the same columns and sets r.world. The command line is the part that still cannot fill it.

Two ways of naming a birth abroad are worth offering. A city from the world list is easiest for users. A zone plus longitude covers any place the list lacks. I add `--country`, `--city` and `--region`, and also `--zone`, `--longitude` and `--latitude`, all as plain strings. I don't give them CLI11 validators. The combined checks belong in Finish(), which already exists for checks that span several options. The parsing lives in ReadPlaceByCity and ReadPlaceByLongitude. Those functions take a set of option names, so the batch reader can share them and report its own column names ("country", "zone") while the command line reports "--country" and "--zone". Using one shared parser means the two front ends word their errors alike and cannot drift apart.

The exclusion rules are the edge cases. If any city field is set, the request is by city. If any zone, longitude or latitude field is set, it is by longitude. Both together is an error. Either one together with a province or place is an error too. To tell whether the user gave `--province` I keep the CLI::Option pointer and check count(), because a province index of 0 is a legitimate value ("不考虑") and the value alone can't show whether the option was passed. For `--place` I test `place` directly. Partial input such as `--city` without `--country`, or `--zone` without `--longitude`, is left to the shared readers, which answer "go together". An ambiguous city name yields the list of candidates with their regions. I move the resulting WorldPlace into options.request.world only after the reader reports no problem.

For `places`, I add a `--countries` flag and a `--country CC` option. Each excludes the PROVINCE positional, and `--country` also excludes `--countries`, so CLI11 rejects the mixtures itself. A `--json` flag goes with either. Dispatch runs in this order: countries or country goes to CmdWorldPlaces(country, json). A lone `--json` draws a complaint with exit code 2, since the province lists have no JSON form. Anything else falls through to CmdPlaces(province) unchanged. The usage tail needs lines for the new `places` forms and for the two foreign-birth option groups. I need `<utility>` for std::move.

Elsewhere, CmdWorldPlaces must exist and print text or JSON. The batch reader picks up matching columns. Its truesolar default should also treat r.world as a birthplace. I still need to check whether the chart side honours request.world when useTrueSolarTime is off on the command line. The batch reader turns the correction on by default when a birthplace is given, but the command line leaves `--true-solar` as an explicit flag.

Tests should pin down several things. Each mixture should be rejected with its message: city with zone, and country or zone with province (including `--province 0`) or place. Missing halves should report "go together". An ambiguous Springfield should list its regions, and naming a region should make it resolve. An unknown zone or country, and longitudes beyond ±180, should be refused. `places --json` alone should exit with 2. `places --countries` and `places --country US` should list in both formats. The gazetteer tests already cover lookup by code case, by Chinese and Latin name, and by region.